The unit tests for the line pipeline (despeckle, tilted translation, line reading) have grown long and repetitive. They spell out one EXPECT_EQ per sample or pointer, and when a filter changes, a run reports one line per mismatched sample with no view of the whole group. One read-lines test also covers, at length, interleaved memory between two passes, and another test already covers that. I want these checks grouped so a failure shows every related value together, and the duplicated scenario cut down. Coverage and expected values must stay exactly the same.

The despeckle tests check single samples one at a time: four separate EXPECT_EQ calls for the speckle and its neighbours, then four more per channel inside a braced loop. The tilt test calls `f.red(x)` once for each pixel it probes. The buffer-swap test compares `lines[0]`, `lines[1]` and `lines[2]` with `before[2..4]` one by one. Each group describes a single fact, such as "the speckle keeps the line above" or "offsets -10..+9 spread across the line". When a group fails, though, the output is a scatter of unrelated-looking messages, and the expected values are hard to read as a pattern.

For the despeckle samples I plan to compare `std::make_tuple` of the actual values against a tuple of expected ints. gtest prints tuples, so a failure shows all four values at once. The comparison works across element types, so whatever integer type `set.at` returns still compares with the int literals. In the per-channel loop I keep `<< k` so the channel still shows in the failure, and the conditional expectations for channel 0 (400 at the last pixel and at pixel 6) go into the expected tuple as they are. The first-pixel remark in the second despeckle test moves into a comment above the grouped check.

For the tilt fixture a tuple would be clumsy, because each check is simply "red at these x". I will add a small `reds` helper that takes an initializer list of x positions and returns a vector of ints. The expected side then reads as a vector literal. The arithmetic notes (40940 / 2048 = 19, 2040 / 2048 = 0, 2060 / 2048 = 1) move into a comment so the reasoning stays next to the numbers. I will leave the single `f.red(0)` check after setting vshift 3 as it is. The file needs `<initializer_list>`.

For the swapped buffers I compare a vector built from `lines, lines + 3` with a vector built from `before.begin() + 2` to `before.end()`. This only matches the old three checks if `before` holds exactly five pointers, one per held line. It does in this test, since five lines are read. If that count ever changes, the range has to change with it.

`EachSetKeepsItsOwnMemory` mostly shows a second set reading elsewhere and the screen set resuming untouched. That interleaving is what the side-by-side test is meant to cover, although I still need to confirm it really checks held lines across two sets taking turns. If it does, I can drop the `other` set and rename the test to `ForgottenOrMissingMemoryReadsAgain` to match what remains. The setup now reads row 0 and then row 2 of the `{4, 4, 5}` map. I use ASSERT_EQ that lines 5, 6 and 7 are held, because the forget and no-memory checks after it mean nothing if that precondition fails. A comment will point to the other test.

The other test files get the same kind of tidying (grouped luminance-map levels, a shared canvas fixture), so the style stays consistent. What the tests must still pin down is every value they checked before. Each grouped expectation has to hold exactly the old numbers in matching positions, with none lost in the regrouping, and I will read each pair against the old order before running the suite.